When files are revealed in the file manager and that fails, the error alert quotes each file's name directly inside its sentence ("showing "a", "b" in the file manager"). A name that holds bidirectional controls, right-to-left letters or line feeds can reorder the sentence around it or split it across lines, so the user reads something misleading. Names quoted in that alert should keep their direction to themselves and stay on the sentence's line, the way outside text is already handled elsewhere. The file on disk must not be renamed.

In CFileX::revealFilesInFinder, each file's name is put between quotes and joined with ", " into `names`. That string goes into the context of sReportErrorMessage when Platform::Workspace::revealItems reports an error. The name goes in as it is. An RLO or an RLI in a file name turns everything after it in the alert. A line feed breaks the sentence. Right-to-left letters can pull the quotes and commas into their order. The reason text comes from the workspace side. The GIO path's sTakeMessage now isolates the GError message there, so I leave `reason` as it is here. I only note in a comment that the alert bounds its length and the log keeps all of it.

The shared rule already exists as Platform::isolatedOutsideText. Other callers use it with OutsideTextLines::kOneLine, for example the analyzer's status line. I don't hand-roll another check in this file. I add a small helper in the anonymous namespace, sIsolated, which takes the name's UTF-16 units as a std::u16string_view. It isolates them in one-line mode and builds a CString through Platform::Text::make. That needs "OutsideText.h" and <string_view>. I apply it to each name separately, not to the whole joined list. That way each name that could turn the text around it is wrapped in its own FSI…PDI, and the quotes and separators stay ours and outside the isolate. The result is for display only. `paths` still come from sPath and keep the real names.

Edge cases to watch: a name containing a line feed or tab must show as U+FFFD in one-line mode, not as a break. A plain ASCII name should come through unchanged. A name with stray PDIs must not close an isolate early. A test could pin the alert text for a name with U+202E and one with "\n". The expected output is the quoted, isolated form inside an unchanged sentence.